The whole theme is applied today as one application-wide style sheet, so every widget goes through Qt's style-sheet machinery, including the many plain widgets the theme never styles. That likely costs us on heavy pages such as the dashboards. I want only Qt's own controls (buttons by kind, text fields, text areas, drop-downs, tool buttons, scroll bars, tooltips) to get the theme's look, and everything else left to the platform style. Controls must look exactly as they do now. A widget's own style sheet, such as the red border on a field in error, must still win over the theme.

Right now `styleSheet()` builds one long sheet from a template with thirteen colour placeholders, and `applyText` installs it with `app.setStyleSheet`. It covers the root page background, tooltips, the four field classes, `QPushButton` by its `kind` attribute, tool buttons, scroll areas and scroll bars. Because it is set on the application, Qt's style-sheet style has to match that sheet against every widget in the tree, and that includes the custom-painted page blocks that don't need any of it.

My plan is to stop installing a global sheet and have the theme (ui/theme.h) give each control only the rules it needs when it is polished. This file supplies those rules as data: a selector plus a list of (property, value) pairs. `themeRules(widget)` picks them by class. That means `qobject_cast` for `QPushButton`, `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QComboBox`, `QToolButton` and `QScrollBar`, and `inherits("QTipLabel")` for tooltips, since that class is private. It returns nothing for a null pointer or any other widget, so those stay with the platform style. The colours move into a `ThemeColors` struct built once, so the same `css` and `blend` values aren't recomputed for every polish.

The button kinds need care. In the old sheet they were `QPushButton[kind="filled"]` selectors. If I kept those, a button's own plain `QPushButton { ... }` rule would be less specific and would lose. So `buttonRules` reads the `kind` property as it is now and writes that kind's colours under a plain `QPushButton` selector. The theme style then puts the widget's own rules after them, so the widget's rules take over any property they name. I also spell out `padding` as its four sides, probably so a widget that sets one side overrides just that side. A consequence is that changing `kind` after polish needs a repolish for the rules to be rebuilt.

Some details have to carry over exactly. `QPlainTextEdit` had no `:disabled` rule in the old sheet, so `fieldRules` takes a flag and passes false for it. Focus still draws a 2px border with 1px less padding on each side. The scroll-bar `add-line`/`sub-line` and `add-page`/`sub-page` rules keep their combined selectors. The `QWidget#korvid-root` background and the `QScrollArea` rule have no place in a per-control list. I still need to check that the root page and scroll areas keep their look from somewhere else, most likely the palette or the theme side.

Other code depends on this. A widget's `styleSheet()` will now hold the theme's rules as well as its own. So `TextField`'s error rules move from the container onto `m_edit`, because the theme's rules on the field itself would otherwise beat a container's. Places that compare or replace an editor's sheet, such as `styleEditor` and the password field, have to use the own-rules helpers from ui/theme.h so they don't wipe out or keep re-setting the theme part. The header swaps `styleSheet()` for `ThemeRule` and `themeRules`, and `applyText` calls `installTheme`. The dashboards bench gains an optional case filter so I can time a single case while I compare.

For tests, I want to pin down a few things. `themeRules` should return empty for null and for a plain `QWidget`. A filled button should get the base rule, then the filled rule, then hover and disabled, all under an unqualified `QPushButton` selector. An unknown `kind` should give only the shape rule. `QPlainTextEdit` should have no disabled rule while `QLineEdit` does. And a `TextField` in error should still render its red border, whether it has focus or not.